The test for a counter that is removed while the program runs only fakes the highest ID found in file names. Because of that, the real scan of files on disk is never exercised. The test should put an actual ID-named file in place and let the register find it.

Right now the test's IdyWNazwach register overrides najwyzszeIdWNazwachPlikow and just returns the stored id_. The save path then takes that number on trust, so the test says nothing about whether files are really matched and parsed. I want the test helper to describe its data the way a real register would. The constructor writes a file "DANE/plik_<id>.x" through writeBytes. The nazwyZId override adds the pattern {"\\DANE", "plik_", ".x"} to the list. The highest ID then comes from the ordinary scanning code. Stubbing the hook in a more elaborate way would miss the point.

The override appends to RejestrTestowy::nazwyZId instead of replacing it, so any default patterns stay active. When id is not positive, no file is written. That case should behave like "no IDs in file names". The pattern's directory uses a DOS-style "\DANE", but the file is written to "DANE/". I still need to check that the test storage maps these two to the same place. The existing Case table should still pin down where numbering resumes after the counter is recreated.